Several source files are wrapped inconsistently. Some calls and expressions break early, well short of the line limit, while others run past it. Two trailing comments also sit one column out of line with their neighbours. The code should be formatted the same way everywhere, at the project's column limit, so that formatting noise stops showing up in reviews and a formatter check passes cleanly. Behaviour must not change.

The X11Window constructor has two spots of early wrapping. The XCreateWindow call for the top window puts visual.visual on a line of its own with the mask flags, even though it fits on the line before. The areaAttributes.event_mask assignment breaks after the equals sign, yet the whole expression fits on one line. The other files have the same problem, and some lines there go the other way, overrunning the limit. From the lines that already run longest, the limit looks like about 120 columns. Fixing only this file by hand would leave the rest inconsistent. So I'll run the formatter over every affected file and accept what it produces, rather than choose line breaks myself.

This is whitespace only. Argument order, casts and masks all stay exactly as they are, so there is nothing to test for behaviour. The useful check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.